The ellipsoid Munk moment can only be had at unit stream speed from the library, so the bindings scale it themselves and the command line refuses `--speed` with `--axes`. The library's `munkMoment` should take the speed directly. It should give a right component whenever the true value fits in a double. An out-of-range result should name the component and the inputs.

Today the binding's munkMoment checks that speed is finite and positive. It then takes the unit-speed moment from Flow::munkMoment and multiplies each component by speed twice, throwing std::overflow_error that names only the component. The library forms density × volume and the impulse in plain doubles, so an intermediate can overflow or underflow before the speed is applied. A small speed can then fail to rescue a huge density, and a large speed can fail to rescue a tiny one. The CLI's ellipsoid path has no speed at all, which is why `--speed` excludes `--axes`.

I'll give Flow::munkMoment a speed argument and carry mass, the impulse, the cross product and U² in ScaledNumber. Each component goes through checkedRepresentable with the inputs in the message. The binding then just forwards. Speed needs only to be finite, since the moment goes as U²: zero gives zero and a negative speed is fine. The error type changes, so how the binding maps ResultOutOfRange still needs a look. The CLI drops the exclusion and passes the speed. Tests should pin that equal axes with `--speed` match the spheroid, and that an extreme density and speed pair that used to overflow now succeeds.